Pressing "Ok" on the settings page always switches the program to Russian, whatever the language group shows. After the first "Ok" the language box also greys out, so the language cannot be changed again on that page. An English user who confirms any setting ends up in Russian. The language shown in the group should become the program's language only when "Ok" is pressed, and the box should stay usable so the user can switch back and forth. Picking a radio button alone should still change nothing until "Ok".

Today `applySettings` settles the edited options and then sets `tables.language = Language::Russian` unconditionally. Its comment says confirming the page brings the program back to Russian. The settings page also disables `languageBox` after applying. So the stored `options.language` and the language in force can disagree, and the user has no way to pick again. The tests hard-code this: `OkCopiesTheMainFieldsAndConfirms` expects Russian and the status text "Параметры сохранены", and the limits test sets `tables.language` by hand before applying.

The fix is to take the language from the settled options, through `languageFromNumber(tables.options().language)`, instead of a constant. I read it from the settled copy rather than from `edited`, so that whatever settling does to the field is what gets applied. I could make the page switch the language itself on every radio toggle. But the existing rule, and the test name `ChosenSkinPathIsStoredAndLanguageWaitsForOk`, say the choice waits for "Ok", so the change belongs in apply. The page must also stop disabling the language box.

Other code that assumed "always Russian" needs a look. Loading now keeps the stored language, and a fresh installation starts in English until one is chosen. The main-window tests that assumed Russian after `show()` need an explicit `applyLanguage(Language::Russian)` or an English expectation. The status confirmation then appears in the applied language: "Parameters are Saved" when the group shows English.

Watch the numbering. In the language group, English is button 0 and Russian is button 1. In `options.language`, Russian is 1 and English is 2. The tests should check both sides after each "Ok": `group->checkedId()` stays on the chosen button, and `options.language` holds the matching number. The limits test should now choose Russian through `edited.language = 1` rather than by setting the tables. Otherwise apply would overwrite that choice, and the Russian unit name "Миллиметры" expectation would lose its basis.

The skin test should act like a user. It should press space on a radio button, check that nothing changes yet, then click `settingsOk` and expect Russian. It should then confirm the box is still enabled, press space on English, click "Ok" again, and expect English with `options.language` equal to 2. Key presses and mouse clicks probably need a visible widget with a real size, so the test resizes the page and shows it before driving it. The round trip pins down both that "Ok" applies the shown language and that the box stays open for the next change.